Converting a large Touchstone file is slow because every record is converted and formatted one after another on a single thread. The tool should spread that work over several threads, with the count taken from the TAVRIN_THREADS environment variable. The output bytes and exit status must be exactly the same at any thread count, including for files that end early, mismatch, or carry very long lines. Peak memory must still stay bounded however many records the file holds.

Today OutputSlot only writes to a FILE. is_open() is true only when file_ is set. flush_buffer sends the buffer to fwrite. write_slow and reserve_slow give up whenever there is no file. Text longer than the buffer goes straight to fwrite. A worker thread that formats a block of records cannot write into the shared output slot, because that would mix lines from different blocks and break record order.

What I want is for each worker to use its own OutputSlot in a memory mode. It writes through the same write and reserve paths it uses today, so the record formatting code stays the same. The main thread then takes the collected text and writes it to the real file in record order. I considered a separate string-builder type, but I would rather keep one writing interface. The memory mode needs a few parts. open_memory sets up a buffer of output_block bytes. flush_buffer appends to collected_ instead of calling fwrite. Text too large for the buffer, such as a 300 kB line, is appended directly. take_memory flushes and moves the collected text out, then clears it so the slot can be reused for the next block. close in memory mode drops the buffer and the collected text and returns !failed_. is_open has to count memory mode as open, and write_slow and reserve_slow should test is_open() instead of file_.

The record loop itself moves out of process_run into a shared loop function. Tests should check that output is byte-identical at 1, 2 and 4 threads, including at block borders, with repeated or missing records, and with long lines. They should also check that peak memory stays bounded across thread counts.